The host's tests no longer match what it does, and several request shapes have no coverage. Stored and partial uploads now live in separate subfolders of the data folder, alongside lock files kept by running hosts, so the check for "nothing was stored" needs to follow that layout. Coverage is also wanted for:

- byte ranges, including odd and oversized ones;
- requests that carry two Content-Length headers;
- clients that close their sending side before reading the reply;
- form parts whose Content-Disposition parameters come in any order, unquoted, or as filename*.

Each should get a clear, bounded answer.

Today `entries()` walks the data folder itself and collects every file name it finds. The store no longer keeps uploads at the top of that folder. The process test now expects a stored file under "uploads", and pending files go to a partial folder under names taken from the writing host instance. A flat listing would therefore report the two subfolders and never the uploads inside them. I am changing `entries()` to list "uploads" and "partial" and prefix each name with its folder, so a failure message says where a leftover sits. It also skips names ending in ".lock", because a live host probably holds such a file and it says nothing about whether a request left data behind. With that, `entries(m_data).empty()` again means "no upload and no half-written file".

For ranges I upload a 1,000,000-byte file with a pattern that repeats only every 2048 bytes, so a body taken from most wrong offsets cannot pass by accident. A table of cases pins down each answer:

- A single range, a suffix and an open-ended range each get 206, with the exact `Content-Range` and a body equal to that slice of the file.
- A start past the end gets 416 with "bytes */1000000". The body check is skipped for that case.
- Multiple ranges, overlapping ranges, a header of roughly 7700 characters repeating a span larger than the file, and unreadable syntax all fall back to 200 with the whole file and no `Content-Range`.

I could have the host build multipart/byteranges replies instead. Answering with the plain file keeps every reply no larger than the file, however the ranges overlap or repeat, and that bound is what the test name states.

For Content-Length, the routes now collect every value of the header. A test sends two different lengths and expects 400, with `entries()` still empty so nothing was stored. It then sends the same length twice and expects the upload to go through with 302. I do not want identical duplicates refused, since they leave the body's end unambiguous.

The half-closed test needs `finishSending()` on `LoopbackConnection`, which shuts down the write side and keeps reading. Over ten rounds it uploads 300,000 bytes, closes sending, and expects the 302. It then downloads the file the same way and compares the full body. Ten rounds with a body that large give a premature close, or a write cut short by the client's FIN, a good chance to show up. The failure message reports the received size, so a truncated reply is easy to tell apart from a wrong one.

The upload path now reads form data with its own reader instead of the library's multipart parser. I want the parameter handling pinned down:

- `filename` placed before `name` gives `attachment; filename="first.txt"`.
- Bare unquoted tokens give `attachment; filename="bare.txt"`.
- When both `filename` and `filename*=UTF-8''%D0%AF.txt` are sent, the stored disposition keeps the encoded name and uses "_.txt" as the plain-name fallback, so the sent fallback is dropped.

These cases use a hand-written boundary of "b0undary" rather than the shared program boundary, so the reader is not tied to one boundary string. Each case also checks that the body comes back as "content".

A small `get(id, headers)` helper builds the download requests, and the `<vector>` include is needed for the case tables.